The reader's walk check reports "a walk did not end" once a walk takes more steps than twice the table's record count (read when the walk started) plus 20000. Other writers keep appending while a walk runs, so on a busy table a walk that is still making progress can pass that bound and be reported by mistake. On BYTXT, where keys change with every version, a record can be met again, so a long walk there is not a hang either. These false findings should stop, while real runaway walks are still reported.

Today Walk computes Bound once from Records, read before the loop. When Steps passes it, the walk records a finding and breaks, whatever the order is. The count is stale by then, because the table may have grown. On BYID and BYAMT a long walk is also not a sign of looping. Their keys never change and the walk checks the order, so every step reaches a record it has not reached before. The only honest test is to compare Steps against the current size. On BYTXT, updates move records, so a walk can meet the same record again. Repeats there are expected, and I can only cut the walk off, not call it stuck.

I'll put this into a helper that runs when Steps passes Bound. For BYTXT it counts the event ("walks on BYTXT stopped at their bound") and says stop. For the others it calls OakGetRecordCount with OAK_IGNOREFILTERS and recomputes Bound by the same formula. It returns true if Steps is still within the new bound, and otherwise reports the finding with the fresh count. If the count call fails, Answered handles it and the walk stops. Bound stops being const so the helper can raise it. That means a walk on a growing table re-checks each time it catches up with the bound, not on every step.

A test should check three things: a walk on BYID under steady appends is not reported, a walk that really loops on BYID or BYAMT still is, and BYTXT walks only add to the counter.